On warm caches the parallel directory walk spends more time waking threads than listing folders. Every listing a helper finishes wakes every thread waiting for a listed task, even when the walk is not waiting on that folder. Each release of buffered entries and each listing the walk does itself wakes every helper. With many helpers this causes a storm of context switches. Each listing should wake only the threads that can actually do something with it, and the walk's results and stop behaviour must stay the same.

Right now a helper that finishes a task calls publish, then does m_listed.notify_all() while still holding the mutex, and then one m_work.notify_one() for each added task beyond the first. The walk's own listing path ends with m_work.notify_all(). release() also calls m_work.notify_all() on every call, whether or not the buffer was at its budget. So every folder wakes every waiting thread. Most of those threads only recheck their predicate and go back to sleep, and each wake costs a context switch. When the directory data is cached, that overhead outweighs the listing itself.

I want to wake only threads that can make progress. The walk waits on m_listed for one specific task, so I record that task in an m_awaited pointer under the mutex. A helper then calls notify_one on m_listed only when the task it just listed is the awaited one. Helper wake-ups go through a small wake_helpers(count) that issues count notify_one calls, capped at the thread count. The walk's own listing wakes as many helpers as publish reports. A helper wakes added minus one, since it keeps one task for itself, and must guard the zero case. release() wakes helpers only when it moves m_buffered from at or over m_budget back under it, and then wakes at most m_waiting.size(). I also want to notify after unlocking, so a woken thread doesn't block straight away on the mutex.

I still need to check that publish returns the count I assume, and that the stop path still broadcasts. A test should walk a deep tree with many helpers and a small budget. It should confirm that the output is unchanged, that the walk never hangs waiting for a listing or for budget, and that stopping mid-walk still ends cleanly.